The reader's fuzz target still grows well past the other targets under AddressSanitizer, even with the smaller quarantine: over long runs it keeps climbing into hundreds of megabytes. It isn't a leak in the reader, but it makes long fuzzing runs look like one and risks hitting memory limits. Memory should stay roughly flat over millions of inputs.

Today __asan_default_options only lowers quarantine_size_mb to 32, which dealt with the freed blocks AddressSanitizer holds back for the many small short-lived strings each input makes. The remaining growth comes from the allocation stack traces ASan records: it unwinds via frame pointers, and the system's Qt libraries don't keep them, so the walk through Qt produces an almost-random "call stack" each time. Every distinct one goes into the stack depot, which is never freed, so memory creeps up without any real leak.

I could turn on the slow unwinder, but that makes every allocation expensive for a fuzzer. Dropping the allocation context with malloc_context_size=0 removes the depot growth entirely and keeps use-after-free detection, since the quarantine still catches reuse within an input. The cost is losing the allocation site in reports, so the comment should tell people to rerun a crashing input with malloc_context_size=30:fast_unwind_on_malloc=0. The comment also needs rewriting to explain both causes.